The options editor flags references to selectors that do not exist. It only reads the list of selectors when a control is opened, and it reads only what is stored in the document. If a user creates, renames or removes a selector while a control is open, the findings stay stale. A reference to a selector that was just made keeps showing as "no selector" until the user opens another control and comes back. The findings for the open control should follow the project's selectors as they change, on the same line the user was editing, so that the check can be trusted while working.

Today `OptionsEditorHost::open` builds a `StoredSelectorCatalog` from the document storage's root node, and only when the selected decision differs from the open one. The session checks references against that catalog when it loads a decision. Nothing rebuilds the catalog afterwards. A selector made through the NewSelector tool lives in the project and may not yet be in storage, so the editor never learns of it. The fix has two parts. The catalog should see the project as well, which means a `ProjectSelectorCatalog` built from `View().Project()` and the storage root. The host also has to react to `CvProject::changed`.

I'll pull catalog construction into a `readCatalog` helper that both `open` and a new `selectorsChanged` slot use. The early return in `open` for the same decision rules out simply calling `open` again. So `selectorsChanged` does the refresh itself. It takes the typed text with `applyText` first and remembers `SelectedLine()`. It then closes the session with `Open(nullptr)` before replacing the catalog, so the session never holds a dangling pointer, and reopens the same decision with `SelectLine` restoring the line. The re-check happens because the session checks when it loads, which is cheaper than adding a separate re-validate path. When no decision is open, it only refreshes the names. Opening a document also calls `selectorsChanged`, because another project may now be current.

A test should read a control whose option references `^Fruit`, confirm a finding mentions Fruit, create the selector Fruit through NewSelector with its dialog accepted, and then confirm the project has it, the finding is gone, and the tree still shows `^Fruit` and `!GO Pick`.